Saving a project into a different folder breaks its textures. Texture paths are stored relative to the project file's folder. After a "Save As" somewhere else, those paths point at files that do not exist under the new folder, so maps show up as missing when the project is reopened. The texture preview state is also not reset when a project is opened or a new one is started, so old previews can linger. Saving elsewhere should keep every texture pointing at the same files. Opening or starting a project should start with fresh previews.

Right now saveProject writes writeProjectJson(appState.project, …) exactly as the project is in memory. Relative texture paths resolve against textureBaseDirectory(), which is the folder of appState.projectPath. Once projectPath changes to the save target, those same relative strings resolve under the new folder and name the wrong files. To fix this I need the base folder for an arbitrary path, not just the current one, so textureBaseDirectory should delegate to a new textureBaseDirectoryFor(path). Then I can compute the old and new folders, build a rebased copy of the project, and serialize that copy.

The rebased copy should only replace appState.project after the write succeeds. If the save is refused, either for size or because the file fails to open, the in-memory project and projectPath must stay consistent with the old folder. When nothing needs rebasing, the helper returns no project and I write the original. The undo and redo stacks hold snapshots with the old relative paths too, so they have to be rebased in step, or an undo would bring back paths that point nowhere. Clearing the texture preview cache on open and on new project keeps stale decoded entries from carrying over. The cache is probably keyed on resolved paths, so the meaning of those keys changes when the base folder does.

A test should save a project with relative texture paths into another folder and check that the written paths resolve to the same files. It should check that a failed save leaves the project untouched, and that undo after a rebasing save still resolves correctly. A same-folder save should leave the paths as they were.